Opening the options dialog is set up separately on each platform. The GTK and Win32 hosts each bundle the main window, settings backend, registry and launcher into their own port struct, and each repeats the same steps to build, load and show frmOptions. The two copies can drift apart. The dialog's lifecycle should live in one place. The main window and settings should be passed when the dialog is opened, not fixed when the host is built.

Right now GtkOptionsHost holds a GtkOptionsHostPorts struct and a program path. Its ShowOptions builds a GtkOptionsDialog and a GtkColourDialog, wraps the settings backend in a SettingsStore, constructs frmOptions, attaches it, calls Form_Load and shows the dialog modally. The Win32 host has its own ports struct and presumably the same sequence. Because of that duplication, any change to how frmOptions is wired has to be made twice. It also forces every front end to have the main window and settings at the moment it builds the host.

I'll move that sequence into a templated ShowOptionsDialog next to frmOptions. Its shared dependencies (registry, launcher, programPath) go into an OptionsServices struct. OptionsHost::ShowOptions will now take the Form and SettingsBackend directly, matching what the usage host will also do. The GTK host then keeps only its owner window, the desktop and the services, and it forwards to the template. That leaves GtkFrontEnd free to build the host before the main window is wired to anything. FakeOptionsHost and the Win32 host also need their signatures updated. Tests should check that the main window's current colours still reach the host unchanged and that whatever runs while the dialog is open still runs.